Nested-loop joins repeat the same inner index lookup whenever consecutive or recurring outer rows carry an equal whole-number key. That wastes work on large joins. The join should answer a repeated key from the inner rows it already found, instead of searching the inner again.

The buffer-swap guard that points a cursor's RecordBuffer at another buffer for one read, and restores the old one when it goes out of scope, now sits in an anonymous namespace in the expression-field source. The field node is its only user. The join work needs the same guard elsewhere. THalvexAO needs to read result values and bytes out of a saved copy of an inner row so that remembered rows can be replayed, and ResultValueFrom reads the values that way with the guard. I could write a second copy of the class, but that would duplicate a small RAII helper that must behave identically in both places.

So I am moving the guard into the halvex namespace in this header, next to the cursor, and deleting the anonymous copy. The class stays as it is, noexcept constructor and copies deleted, so the field node keeps its behaviour. What needs checking is that every file using it includes this header. A test should confirm the cursor's own buffer comes back after a read through a swapped buffer, including when GetFieldValue raises.